When opening QVCOM.ini or ports.ini fails because the process has run out of file descriptors or memory, the library reports that the file is missing or that ports.ini is bad. That sends users looking for a configuration problem that does not exist. Such failures should be reported as a resource shortage instead.

Right now read_config_file sets QVCOM_ERRO_INI_AUSENTE whenever fopen of QVCOM.ini returns null. int_read sets QVCOM_ERRO_PORTS_INI whether ports.ini failed to open or read_path_line rejected its content. fopen leaves the cause in errno. EMFILE, ENFILE and ENOMEM mean the file may well exist and the process simply lacks descriptors or memory, so I map those to QVCOM_ERRO_RECURSOS. In int_read I split the open failure from the parse failure, because a bad path line is still a ports.ini problem. I check errno right after fopen, before anything else can overwrite it.

The caller device_path_for overwrites the code with QVCOM_ERRO_PORTS_INI whenever int_read doesn't return 1. That would hide the new code, so it must just return false and keep int_read's reason. Other callers of int_read and read_config_file may do the same and still need a look. A test should lower RLIMIT_NOFILE step by step around opening the link. Each failure should report QVCOM_ERRO_RECURSOS and leave main_data null with no descriptors leaked, and there should be at least four such failures before the opening succeeds.